When the users file is damaged partway through, loading keeps the players before the damage, except that the intact player just before it is often thrown away too. Whether a record counts as whole currently depends on whether the next record's length line looks right, so damage in one record costs its neighbour as well. Every record that is whole by its own bytes should be kept. A record whose length was stretched over its own end must still be dropped, because the id it seems to have is really a length and could point at another player's files.

ReadPlayer reads an LF, a length and that many UTF-16 units of name, an LF and an id. It then calls AtRecordBoundary, which accepts a record only if the file ends there, or if an LF follows with an optional '-' and digits, themselves followed by an LF or by the end of the file. That check exists to catch a wrong length. If the length is stretched, the name swallows the real LF and id, and what gets read as the id is the next record's length line. What follows is then that record's name bytes, which rarely look like a length line. So the check judges each record by the start of the next one. When the next record's length line is the damaged part, a perfectly good record fails, and ParseUsers stops with one player fewer than it could keep.

I want each record judged only by its own bytes: after the id there must be an LF or the end of the file, and nothing more. That alone would let a stretched record through, so the stretch has to be detected some other way. A stretched record has a distinct shape. Its name's raw bytes end in an LF and an optionally negative run of digits, which are the real LF and id. From the LF after that name, the bytes read as a complete record, namely the next one, and the damage comes right after it, where that next record's name was taken for more fields. So I keep the plain position after the name in ReadPlayer, and record it only when the raw name ends in an LF and an id. After damage is found, I reread from that position. If a whole record reads there, the last kept player goes with the damage.

I prefer this to keeping a looser version of the lookahead. Any lookahead that peeks at the next record's bytes fails in the same way whenever that next record is the damaged one. Checking only the last kept record, and only once damage is found, confines the doubt to the one place a stretch can hide. Without damage there is nothing to doubt. A length stretched over exactly whole records still reads as one long name, as before, because refusing it would mean refusing names players can type. Names that merely contain LF-and-digit bytes stay names unless the record that follows them is actually damaged and the rereading yields a whole record.

There are some edge cases. A trailing lone LF still passes the id check, and the next ReadPlayer fails on it, so the file is marked damaged the same as before. The rfind for the LF inside the raw name works on bytes, so it may land inside a UTF-16 unit. That is harmless, because the verdict comes from actually reading a record there, not from the byte match. Duplicate ids still count as damage. Then the last kept record is the one before the duplicate, and it is checked the same way. The reread uses a fresh Reader over the file's bytes from the stored position, so ReadPlayer needs that position and the Reader must expose it.

ParseUsers has to hold the last successful record along with its id-line position, and drop that player from users.players when the stretch check confirms it. The new structure carries the position beside the player. Other callers of ReadPlayer, if there are any, still need a look, since its return type changes. MakeIdsUsable still runs afterwards.

Tests should cover several cases. Intact records followed by a corrupt length line should keep every intact record, including the one just before the damage. A record whose length is stretched over its LF and id, followed by a record whose name then breaks the fields, should drop the stretched player. A name holding LF-and-digit bytes in a file with no damage should be kept. A file ending in a stray LF should be marked damaged but keep its players. A repeated id should still mark the file damaged.